Today a checksum counts as the vendor's if it comes from any host under the registrable domain of the catalogue page, or from a host a pinned key vouches for. On a shared domain, anyone could publish a checksum there under the vendor's name. Each catalogue entry should instead name its vendor's exact hosts and pages, from the entry's own site plus the build settings, so only those count.

The catalogue header gives each row only IsCategory and an Entry, so the verifier has nothing but the catalogue page address to go on. Today verify::IsVendorAddress treats the whole registrable domain of that page as the vendor's, and that is too broad where a domain is shared: forums, wikis and code-hosting hosts sit under the same domain as the real download site. I want each CatalogueRow to carry a core::VendorScope holding exact hosts and pages, empty for a category row. I also want a VendorScopes(origins) call that gives the scopes of all entries in table order, which DownloadVerifier can then look up by entry address.

I use explicit lists rather than a tighter domain rule because a suffix heuristic still cannot tell a vendor's host from a community host under the same domain. Scopes have to follow the Origins settings, so a loopback test server works without a second build. The tests should pin down several things. Category rows stay empty. Every entry's own URL falls inside its hosts and pages, and no shared host or wildcard appears in any list. Debian's hosts and Mint's pages come out exactly right. Mint's forum page does not count as listed.